The Preferences dialog has no way to turn on HTTPS for our own file server. Users want a "Use HTTPS" option there, with an optional certificate and key file they can type or browse for.

Separately, a receive folder typed by hand is applied as written. "~" is not read as the home folder, and a missing or unwritable folder goes unnoticed. Such a folder should be caught before Apply, and the user should be offered to create a missing one.

Today the header declares the receive-folder field, its browse button and a space label, plus the sound group. The own-file options covered are byte ranges, receive folder, phone pages and folder archives. Store() is the only hook overridden, so whatever sits in the fields is stored without checks.

For HTTPS I add a checkbox, then a label, line edit and browse button each for the certificate and the key. One helper, ChoosePemFile(field, label), serves both browse buttons: it uses the label's text as the chooser title and starts at the field's folder. The test expects "Certificate file (optional):" as the title and /etc/ssl as the start folder for /etc/ssl/old.pem.

For the folder I override ReadyToApply(), which probably runs before Store() and can veto it. ReceiveFolderAcceptable() expands "~" and "~/..." the way a shell does. For a missing folder it offers to create it; otherwise it refuses through RefuseReceiveFolder, which shows the reason and keeps the field for correcting. An empty field still has to be allowed. The new browse buttons must not be auto-default.

The tests should check that:
- ticking HTTPS or typing either file enables Apply;
- nothing reaches OwnOptions before Apply;
- after Apply, the chosen certificate and key paths are stored.